For a given load, we can tune to one setting (TuneLoad) or view coverage, but we cannot see how the family of matching solutions varies as C_out moves through its range. We want per-C_out loss figures for each valid member so that a plot can show which output-capacitor settings work and what each one costs in loss.

For a matchable load, TuneLoad already picks a single setting, and a TFamily built from the problem and load can solve for up to two roots at a given C_out. Each root has an InRange flag and an Efficiency. No code exposes the family across C_out's whole travel, though, so a plot has nothing to draw from. I am adding a function that samples C_out at steps + 1 points, spaced logarithmically from COut.Min to COut.Max. A log scale suits capacitor ranges that span decades. I pin the last sample exactly to Max so that pow's rounding cannot leave the end short.

Each point holds two optional losses, one per branch index. A plot can then draw two curves and leave gaps where a root is missing, out of range, or has non-positive efficiency. Loss in dB is -10·log10 of efficiency, with efficiency capped at 1 and the result floored at 0. If the load is unmatchable or steps < 1, the function returns an empty vector. Tests should check the point count, that the first and last C_out equal Min and Max, the empty cases, and that losses are never negative.